Syncing past weeks downloads a whole batch of weekly summaries and keeps every week in memory before writing any of them to the cache. Large batches can use a lot of memory for no reason. Weeks should be set aside one at a time as they arrive, so only one is in memory at once. The cache must keep its current guarantee: a batch is stored all at once with one sync time stamp, or not at all. A batch cut off partway, or refused while being stored, must leave the cache file unchanged.

Today `syncPastWeeks` awaits `getDailySummaryBatch`, copies every cacheable week into a `QList`, and then hands the list to `upsertWeeklySummaries`. That call writes all rows in one transaction with one `localTimestamp`. The atomicity is good. The memory cost is the problem: the full decoded answer and the filtered copy both live in memory until the end. I want the service to read the answer week by week through a callback, probably `readDailySummaryBatch`, which still needs a look, and hand each week to the database straight away.

The obvious shortcut is to open a write transaction on the cache and insert each week as it comes. But that would hold the write lock across a `co_await` on the network for as long as the read takes, and a cut-off read would leave the transaction hanging. Instead I put each week in a temporary table, `temp.staged_weeks`. SQLite keeps that table outside the cache file. A `commit` then moves the rows with a single INSERT OR REPLACE … SELECT inside BEGIN IMMEDIATE. That keeps the lock short, gives every row the same `synced_at`, and rolls back on failure, just as `upsertWeeklySummaries` does.

`StagedWeeks` is a non-copyable handle that carries a batch id from `_lastStaging`, so two open batches never mix. The primary key (batch, year, week_number) makes a later copy of a week replace an earlier one. `size()` still counts every `add`, which is what the service logs. Several edge cases matter:
- The file must not open, and the temp table must not be created, before the first `add`. An empty `commit` returns without touching anything.
- The destructor drops leftover rows only when something was added. That covers batches abandoned by an exception and commits that failed.
- The handle holds a raw pointer, so it must not outlive the database.
- The three new statements must be finalized in `~RefillsDatabase`.

The tests should pin down several behaviours:
- Nothing reaches `weekly_summaries` before `commit`.
- A dropped batch writes nothing.
- Interleaved batches stay separate.
- A week added twice keeps its last copy.
- A committed batch carries a single `synced_at`.
- A commit refused by a trigger throws `DatabaseError`, stores none of its weeks and leaves no transaction open, so a later upsert still works.
- `sqlite_master` in the cache lists only its two tables.
- Staging nothing leaves the file unopened and uncreated.